While a page streams audio to the gateway, nobody can see how the stream is going. The page cannot show it, and whatever reads the gateway's standard output cannot either. Chunks arrive, the playout buffer conceals or drops audio, and its depth rises and falls, but none of this is reported anywhere. The page already measures its own round trip, and the gateway does not learn of it. The gateway should report the stream's health about once a second while streaming, both to the streaming page and as a line on standard output. This lets people tell a bad network from a bad engine.

Today GatewayCore::handle echoes a Ping back as a Pong and pushes Audio bodies into clock_, which is encoded through pcm_ when the codec is PCM. startStream starts the clock and the engine, and endStream stops both. The playout buffer behind clock_ already knows how much it concealed and dropped and how deep it is, but nothing samples those values. The round trip the page measures is also discarded. The protocol header now defines a 16-byte Ping whose second eight bytes carry the page's latest round trip, and it adds a Stats message type, 0x86.

I will keep a GatewayStats member, stats_, and feed it from handle. On each Audio message it records a chunk at `now`. On each Ping it records a round trip, but only when PageMessage::pingRoundTripMs returns a value and the Ping comes from the streaming session. A Ping from some other session must not pollute the numbers. The chunk is recorded before the clock push, and the Pong is still sent for every Ping, so echoing behaves as before. A second QTimer set to 1000 ms, rather than the existing housekeeping timer, drives sampling. Its start and stop then match the stream exactly: it starts in startStream right after stats_.begin, and stops in endStream right after streamSession_ is reset.

sampleStats defends itself. If clock_.playout() is null, the streaming session cannot be found, or the session has no peer, it returns and sends nothing. This covers a tick that races teardown. Otherwise it passes the buffer's concealed, dropped and depth values, with depth cast to int, into stats_.sample. It sends the resulting JSON object in compact form as a Stats message, then emits the new statistics signal. main connects that signal to the events writer, so standard output gains a "stats" line, and the help text now says so.

Tests should pin down several things. pingRoundTripMs accepts only 16-byte bodies and rejects negative values. The page script's type table includes "stats". Stats messages arrive roughly once a second while streaming and stop once the stream ends. The test Page helper keeps stats messages apart from its inbox so that existing ordered-message tests keep passing.